When a user deletes a paper format, with its templates, or a layout, it has to leave the lists and the store right away. The undo stack can still point at it, though, so it must stay alive until the whole model is freed.

Today DeleteModel clears m_pAktFormat and m_pAktLayout, then frees m_pFormate with DeleteFormats and m_pLayouts with DeleteLayouts. A format or layout only exists in those lists. Once the user deletes one, it either gets freed at once, which leaves the open stack holding dangling pointers, or it gets dropped from the list and is never freed. The fix is to give the app two holding lists, m_AusgemusterteFormate and m_AusgemusterteLayouts. The delete path moves objects into them, and DeleteModel frees them along with everything else. I have not yet checked the delete and undo commands that would fill these lists.

For formats, freeing the holding list separately would be wrong. A deleted format can share templates with listed formats, so two DeleteFormats calls could free one template twice. I append the deleted formats to m_pFormate, clear the holding list, and run a single DeleteFormats call, which probably frees each shared template only once; I should confirm that it does. Layouts share nothing in the lines I have, so their holding list gets its own DeleteLayouts call. A test should delete a format whose template is still used by a listed format, then reset the model, and check that nothing is freed twice and nothing leaks.